The tabs that edit a competition (teams, details, score cards, draw) each hold a reference to the open CompetitionSession, but they call it `state` or `state_`. The name is misleading. The object is the session: it knows whether a competition is open, takes edits through `apply`, and reports changes. It is not a plain snapshot of data. Readers keep confusing it with widget state, check state or other local state. The parameters and members that refer to the session should be named for what they are. Nothing the user sees should change.

Today every widget that works on the open competition takes a `CompetitionSession& state` and stores it as `state_`. This holds for TeamsTab, the TeamCard class local to its file, the free helper changeAngler, DetailsCard, ScoreCardsTab and DrawTab. Through that member the code calls `isOpen()`, `competition()`, `ruleView()`, `record()` and `results()`, sends edits with `apply(edit::...)`, and passes the reference to `followChanges` so it hears about each SessionChange. All of that is session behaviour. The name `state` hides it, and in Qt code "state" already has other meanings, such as a check box's checked state. A reader of `state_.apply(edit::RemoveTeam{...})` has to look up the type to learn this is the edit entry point and not some view state.

The fix is a pure rename. Parameters become `session` and members become `session_`. Every use follows: in the constructors' init lists, in `refresh`, `refreshCards`, `addTeam`, the `storeDetail` lambda, `changeDetails`, `storeOrganisers`, and the PDF lambdas in ScoreCardsTab and DrawTab. I considered a wider change, such as giving the widgets a narrower interface than the whole session. But that is a design change with its own risks. The problem here is only the name, so I keep the types, the call sites and the logic exactly as they are.

Some spots need care. TeamCard's confirm callbacks capture a `QPointer<TeamCard>` and reach the member as `card->state_`. That is not a plain `this->` use, so it becomes `card->session_` and has to be found on purpose. The free function changeAngler takes the session by parameter, and TeamCard's lambdas pass `state_` into it, so both ends change together. TeamsTab hands its reference on to DetailsCard and to each new TeamCard, and those arguments are renamed too. I must not rename identifiers that really are other state, such as a checkbox's `toggled` value or some unrelated local. So I work through each use rather than doing a blind text replace.

Other files have to follow. TeamsTab, DetailsCard, ScoreCardsTab and DrawTab probably declare their `state_` member and constructor parameter in headers. Those declarations must change with the source files or the build breaks. The TeamCard member lives in this file and changes here. Any other class that takes a CompetitionSession under the same old name, perhaps the main window or other tabs, still needs a look so the naming ends up consistent across the project and not only in these four widgets.

Since it is a rename, behaviour must not move. The `followChanges` filters keep the same conditions. For example, TeamsTab still refreshes on whole, details, rules, or team and angler changes, and DetailsCard refreshes on whole or details. The `isOpen()` guards stay where they were, and each `apply` still receives the same edit with the same field name. The compiler checks most of this, because a missed use of `state_` will not compile once the member is gone. The real risk is a rename that compiles but now binds to a different variable of the same name, which is why I avoid touching names that were not the session.

For tests, nothing new should be needed. The existing widget tests for the teams tab, details card, score cards and draw tab should pass unchanged. That means adding and removing teams and anglers, renaming, setting a region, choosing a reserve, storing section, division and level, and producing PDFs. A search for any leftover `state_` bound to a CompetitionSession confirms the rename is complete.